A worker job today describes the kind of file it sends with two separate fields: a list-class string ("bitmaps" or "fonts") and a fonts flag. They can disagree, and a misspelt class silently refreshes the wrong list. The capacity key names are also repeated as literals. One choice should decide both the acknowledgement pacing and the list that is refreshed, and tests should confirm what a finished transfer asks the printer.

`WorkerSender::start` takes its pacing from `job_.fonts`, while `finish` asks `KeyGetVal` for whatever `job_.listClass` holds. I am replacing both with a single `StoredClass` on `WorkerJob`. `finish` then picks the list name from that value, and the capacity keys come from the shared key-name constants, now `std::string_view`s that include their quotes. That is a behaviour seam, so the test fake needs to be able to check it. Right now `AckingPort::keyAnswer` returns empty bytes by default, and each test would need its own hand-written lambda to answer the getval lines. I want a small `KeyAnswers` helper instead. It takes name/answer pairs and looks for `getval "name"` in the line. When a name matches, it returns that answer followed by the closing 00 byte. Every other line gets a lone 0, an empty answer, so `finish` takes its `list.empty()` branch. Because the match includes the closing quote, "use_capacity" does not match the "use_capacity_ram" line. That lets a test tell RAM from flash.

I also want to act partway through a transfer, for example to cancel while the sender waits for an acknowledgement. I'm adding an `onRead` hook to `AckingPort`. `read` calls it, after clearing `received`, with the number of frames written so far; by default it does nothing. Tests should pin down three things: a fonts job asks for "fonts" and a bitmaps job asks for "bitmaps"; the RAM choice asks for the RAM capacity keys; and stored files are parsed from the answered list. The other users of `WorkerJob` probably still need updating to set `storedClass`.